The triangle sort key code (the depth key and the per-triangle key with its culling) currently lives in the mesh emission source file. It sits there only so the emission loop can inline it, which a comment admits. It also carries a second, private copy of the key logic so the hot loop avoids a call. As a result, the pass and the tests reach the key through a header that does not own it. I want the key in one place that the pass, the emission loop and the tests can all include. Emission should stay inlined, and the keys must stay bit-for-bit the same.

Today the emission file defines DepthKey and TriangleKey at file scope, and TriangleKey only forwards to an always_inline KeyOfTriangle. EmitMeshTriangles calls KeyOfTriangle directly, so the loop gets the body inline while other callers go through the out-of-line TriangleKey. The file pulls these types in through render/scene_pass.h: the screen and camera vertices, CULLED_TRIANGLE, KEY_INSIDE_PLANES and the vertex flags. The placement exists only to get inlining, and it leaves one logic under two names.

My plan is a small render/triangle_key.h that probably holds DepthKey and TriangleKey as inline definitions. Then every includer, including the emission loop, gets the body inline, and KeyOfTriangle can go. I prefer this to keeping the private alias plus the exported wrapper. That approach still leaves the definition in an unrelated source file and the declaration elsewhere. The emission file then includes the new header in place of scene_pass.h. I still need to check that everything it uses, such as SortRow, CULLED_TRIANGLE and the vertex records, arrives through that header or another include. The declarations of TriangleKey and DepthKey that scene_pass.h probably carries also need a look, so there is only one definition. The two test files that use the key should include the new header directly.

The behaviour must not move. DepthKey averages the three z values, adds 500, scales by 65 and clamps. A scaled value that is not greater than zero, NaN included, gives 0. A value of 65535 or more gives 65535. Everything else truncates. TriangleKey culls a triangle when the screen cross product is negative, when any corner is behind the eye, or when no corner is on screen. It sets KEY_INSIDE_PLANES only when all three corners are inside the planes. Tests should pin the NaN and both clamp edges, a back-facing triangle, a behind-eye triangle, and the inside-flag combination, so that moving the code changes no key.